The thumbnail strip below the picture is only a viewer today. Clicking a slot jumps to that frame, but nothing else can be done there. You cannot select several frames, extend a selection with Shift or Ctrl, or use the keyboard in the strip. You cannot drag a frame to reorder it or to copy it with Ctrl, and you cannot drop GIF or picture files between frames. Users expect to rearrange an animation right in the strip. The strip should support multi-selection, keyboard navigation (arrows, Shift, Ctrl+A, Esc), and dragging and dropping frames with a visible insertion point. It should also scroll on its own when a drag nears either end.

Right now the strip header declares `drawFrames(const gif::GifImage*, int)` and a bare `slotClicked(int slot)` signal. The slots pull each frame's own picture straight from the codec image, and a click only reports which of the four slots was hit. The strip holds no selection state and accepts no focus or drops. Because the click carries no modifiers, the main window cannot tell a plain click from Ctrl- or Shift-click, so multi-selection has nothing to build on.

The main window is moving to a `FrameListModel` over an `AnimationModel`, with a `QItemSelectionModel` on top and frame commands on an undo stack. So the strip should draw from the list model rather than the codec. `drawFrames` will take a `const FrameListModel*`, clamp to its `rowCount()`, and ask it for `picture` and a `thumbnail` at the scaled size and device ratio. I'll drop the `gif::GifImage` forward declaration and forward-declare `FrameListModel` instead. I keep the strip a view: it does not own the selection. It gets `markSelected(QSet<int>)` and paints a highlight-coloured mark on each visible slot whose frame is in that set, separate from the current-frame highlight. `slotMarked` lets tests ask about it. I also store `m_frames`, because `applyMarks` must not mark slots beyond the last frame after a redraw.

Input goes outward as signals, not as edits made in the strip. `slotClicked` gains `Qt::KeyboardModifiers`, read from `QGuiApplication` at click time. A click also takes focus so that keys work afterwards. `keyPressEvent` turns Left and Right into `navigateRequested(step, extend)`, with `extend` set by Shift. Ctrl+A becomes `selectAllRequested`, and Esc becomes `reduceRequested`. The window then maps these onto the selection model. That seemed better than letting the strip change the model, since undo and selection already live in the window.

For drag-out I need the press point before a click fires. So I install an event filter on each slot's area and picture, and record `m_pressedSlot` and `m_pressedAt`. Once the move passes the application's drag distance, I emit `dragRequested(slot)`; the window builds the QDrag with its mime data. Frames travel under `FrameDragType`, whose rows serialisation is up to the window. Drops arrive through the usual drag events. `dropIndex` maps a point to "in front of this frame", or the next one on a slot's right half. A thin `m_dropMarker` child of the row shows that point, and `dropped(data, index, copy)` sends the result on, with Ctrl meaning copy. File URLs go the same way, and the window sorts out GIF from picture.

Edge cases follow. A drop past the last visible slot must clamp to `frames`. A drop on an empty strip gives 0. The marker must hide and reset to -1 on leave and after a drop. While a drag hovers near either end of the row, a `QTimer` firing every 250 ms steps the gauge in `dragScroll`. It has to stop on leave or drop, or the strip keeps scrolling.

Tests should cover several points. `dropIndex` must return the left and right halves of each slot and clamp at the end. `dropMarker` must be -1 outside a drag. Marks must follow `markSelected` across scrolling and shrinking frame counts. Modifiers must reach `slotClicked`. The key signals must fire only while the strip has focus.